Tests that compare ffprobe packet timings between a source and its rebuilt movie break once tracks start at their first frame shown, with the B-frame composition delay taken out. The cut-recording test compares raw pts and dts, so a correct output fails just because its times are shifted. The comparison should only check how each stream's frames follow one another, not where the stream starts. The tests should also be able to read each packet's duration for a given stream, so track lengths can be checked.

Today packetTimings returns ffprobe's raw CSV rows: stream_index, pts, dts, size, flags and data_hash. The interrupted-recording test stores these rows for the complete fragments and expects every cut's output to match them exactly. The header rebuild now enters a track without edits at its earliest composition time, so the output's pts and dts move by the composition delay. A movie with a late first fragment also keeps its late start through its edit list. Either way the absolute times stop matching even when the frames, their order and their spacing are all right.

I'll add a normalizer that works on the text packetTimings already gives. It groups rows by stream index and subtracts that stream's smallest pts from both pts and dts, so every stream counts from its first frame shown. Comparing the ffprobe rows directly would count the shift the edit list makes, which is not what is being tested. Using the minimum pts rather than the first row's pts matters with B-frames, because the first packet in decode order is not the first one shown. Rows that don't have exactly six fields, or whose pts or dts is not an integer such as N/A, are left out. A leading minus sign counts as a number, since dts can be negative. Output is grouped by stream, so differences in how streams interleave no longer count. The file uses a lines helper, which needs a look to make sure this file can reach it.

I also want a per-stream packet-duration probe so the fragmented-conversion test can check that frames aren't cut off. The test should apply the normalizer to both sides of the comparison.